When the address box's drop-down list is open, its keys do not behave like the box's own. Enter and Escape, along with the other keys the box maps to actions, are acted on by the list's container before the box sees them. The box's own handling of those keys never runs. The row the box reports as selected while the list is open can also be a row nothing highlights, and selecting an entry from code does not visibly highlight it. Keys in the suggestion popup should likewise reach the box's handling before the completer's. The list should behave like the box it belongs to.

Today the event filter on the view and its window reacts only to KeyPress. For Enter and Escape that comes too late. The combo's popup container already acts on those keys at ShortcutOverride and closes the list, so the KeyPress branch, and with it addressKeyAction, never runs for them. The fix is to claim the shortcut-override event for exactly the keys the box's table handles. For the list I ask addressKeyAction whether Alt is held, with the flag the KeyPress path probably uses for the open list. If the answer is anything but PassOn, I accept and consume the event so it comes back as an ordinary key press. Any other key passes through unchanged, and Qt keeps its default behaviour for those.

The completer popup has an ordering problem. The constructor installs the filter on whatever completer the line edit has at that moment. Qt runs the most recently installed filter first. Once RegisterAutoComplete sets the completer on the line edit, the completer's own filter probably sits in front of ours. So I install the filter in RegisterAutoComplete, right after setCompleter, and only when setup.suggestionList is on. In inline mode there is no popup to watch, and calling popup() would only create one for nothing. I still need to check whether RegisterAutoComplete can run twice, because a second run would install the filter again on the same popup.

selectedIndex reads view()->currentIndex() while the list is dropped down. The view sets a current index when it takes the focus, even though nothing is selected. The selection model, by contrast, follows the pointer and the keys, so it matches what the user sees highlighted. I read the first selected index instead and return -1 when nothing is selected. To match, selectEntry sets the current index through the selection model with ClearAndSelect so the row is actually highlighted. Clearing relies on the selection model's clear, which drops the current index along with the selection, so the separate reset of the current index goes.

Tests should check three things. First, an Enter or Escape ShortcutOverride sent to the list window is accepted when the table has an action for that key, and an unmapped key is left alone. Second, selectedIndex is -1 right after the list opens and follows selectEntry. Third, the popup filter is installed only with a suggestion list.